Reading the leading whole number from text goes wrong when the digits are exactly one past the largest 64-bit integer, 9223372036854775808. Larger values already clamp to the maximum, but this boundary value does not reliably do so. It must clamp too, so an oversized entry never turns into a wrong or negative amount.

The leading-number tests already cover a huge value, "99999999999999999999999", which reads as 1e23 and clamps to std::numeric_limits<qint64>::max(). The integer reading probably parses the text as a double and then clamps by comparing it against the qint64 maximum converted to double. That maximum cannot be held exactly in a double and rounds up to 2^63. So 9223372036854775808 compares equal to the bound, not greater, and falls through to a plain cast. Converting 2^63 to qint64 is out of range, so the result is undefined and in practice often the minimum. The fix is to treat anything at or above 2^63 as overflow: compare with >= against 2^63 as a double, not with > against the converted maximum. The negative side deserves the same look, because -2^63 is exactly representable as a double and fits in qint64.

The test should pin this exact boundary. Numbers::leadingNumber must still return 9223372036854775808.0 exactly, which a double can hold. The integer result must be std::numeric_limits<qint64>::max(). Keeping the 1e23 case alongside shows that ordinary overflow still clamps.